The solver builds its starting board with its own copy of the tile-to-picture rules, so the solver could start from a board different from the one the game shows. The solver should start from exactly the position the game itself produces when it loads a level.

Right now `Loaded` walks every cell and maps each tile code to a `Picture` by hand. The man becomes `ManStart` and `manCell` is set. Letters go through `LetterPicture`. A code with no tile is skipped, so that cell keeps whatever the `Snapshot` defaults to. `GameState` has its own loop for the same job. It writes `Picture::Empty` for blank codes, picks the man's picture through `PictureOf` with `currentManPicture_`, and resets `manCell_` and the banner. Two copies like this drift apart, and then the solver plans moves on a board that no player ever sees.

Rather than keep the two loops in step, I am letting `GameState` load a level it is handed. Opening the file moves into a separate path-based step, and `GameState::LoadLevel(const level::Level&)` takes a level already in memory. Then `Loaded` builds a `GameState` with `SilentCues`, loads the level and returns `snapshot()`. The man's picture in the result now comes from whatever `currentManPicture_` starts as, probably the starting picture, and that needs a check. With that done, the `<optional>` include can go. A test should load one level both ways and compare the two boards cell by cell, including blank cells and the man's cell.